On small screens, opening a side panel (such as the review dock) narrows the page, and it scrolls sideways so the focused field stays visible. When the panel closes again, the page stays scrolled and the field labels remain out of view. The labels should return once there is room.

Today the page scroll box places the focused field with its label when focus moves, through showFieldStartWithItsLabel. Nothing reacts when the viewport itself changes width. Opening a dock beside the page shrinks the viewport and leaves the horizontal scroll where the narrower layout needed it. Closing the dock widens the viewport, but the scroll value stays put, so the labels on the left stay hidden. I plan to watch the scroll box viewport for resize events in PageScreen's existing eventFilter, installing the filter in the constructor. On a resize, if the focused widget lies inside panel(), I re-run the placement. I defer that with a zero-delay single shot tied to the focused widget, because the layout and scroll range probably settle only after the resize. Tying it to the widget also drops the call if the widget is destroyed first. The resize branch returns false so the event still passes through, and it comes after the m_clearing and m_stopped guard.

The test extends aFieldShowsWithItsLabel. It records the horizontal scroll value and hides dockReview. It then waits until the scroll value is smaller than the recorded one, and checks that the judge field, or its first 160 pixels, lies fully inside the wider viewport.